Every new PostgreSQL connection, including one reopened after a lost connection, spends extra round trips before it can be used: one to switch the client encoding to UTF-8 and one to quiet notices below warning. On a busy server where every client opens its own connection, this adds up. These settings should come with the connection itself. Text must still be UTF-8 whatever the conninfo says. Options the user puts in the conninfo (or in PGOPTIONS when the conninfo has none), such as a search path or their own notice level, must still take precedence.

Right now `PostgresEngine` opens the connection with `PQconnectdb(conninfo)` and then runs `Configure`. That calls `PQsetClientEncoding(conn_, "UTF8")`, which as far as I know sends its own SET and waits. It then executes "SET client_min_messages = warning" through `PQexec`. That is two round trips on every connect and reconnect. There is also a quieter problem: because the SET runs after startup, it overrides any `client_min_messages` the user placed in the conninfo's options.

I want both settings in the startup packet. I will connect with `PQconnectdbParams`, passing the original conninfo as "dbname" with `expand_dbname` set to 1, so that both key=value strings and URIs still work. Alongside it I pass "options" and "client_encoding" = "UTF8". Since the explicit options replace whatever the conninfo had, I first pull the user's options out with `PQconninfoParse`. If that yields nothing, I read PGOPTIONS. Explicitly passing options would otherwise hide the environment variable, so I have to do this myself. My "-c client_min_messages=warning" goes first and theirs follow, so a later "-c" from the user wins. That covers the notice level and the fixture's search path. If parsing fails, the function returns null and I simply have no user options. In that case the connect itself probably reports the malformed conninfo.

`Configure` still runs afterwards, but it only acts when needed. It checks `PQparameterStatus` for "client_encoding" and calls `PQsetClientEncoding` only if that is not UTF8. For the notice level, I read the connection's options back with `PQconninfo`. I skip the SET when they start with my quiet prefix, because then the server already has it, possibly overridden by the user on purpose. Issuing the SET in that case would undo their choice. The `PQconninfo` result needs `PQconninfoFree`, so a `unique_ptr` with that deleter is cleanest, which means including `<memory>`. The prefix lives in one constant so `Connect` and the check cannot drift apart. Reconnects should go through the same connect path. It is worth checking that the reopen code does not still call `PQconnectdb` directly.

A test should assert that `current_setting('client_min_messages')` and `client_encoding` read "warning UTF8" on a fresh connection. It should assert the same after a dropped connection is reopened, and ordinary queries should still work, which shows the fixture's options are kept. A second alias whose options begin with "-c client_min_messages=notice" should report "notice UTF8" and still query normally.